The report form only accepts a finished query string. Callers therefore have to write any user-entered values straight into the SQL text. The module is moving to bound ? values, and the report path needs to support them too. A report query should be able to carry its values alongside its text and pass them through to the grid that runs it.

FrmReport stores the query as a plain string in dataSource_. HandParametersToGrid hands that string to QvGrid::SetDataSource when dataFormat_ is 0. QvGrid::ReadRows then runs it through the backend's Query. There is nowhere to keep values for ? marks, so a caller such as ShowReport can only pass text with the values already written in. Other statements in the module, like the posting update and the audit lookup, now bind their values through adodb::BoundValues. The report path should follow the same pattern.

I'll give FrmReport::SetDataSource a second parameter of adodb::BoundValues that defaults to empty, and keep it in a new member next to dataSource_. Existing callers that pass plain text keep compiling and behave as before. QvGrid gets the same shape, HandParametersToGrid forwards both parts, and ReadRows passes the values to Query. ShowReport then takes a BoundSql and splits it into text and values. The recordset branch, where dataFormat_ is nonzero, is unaffected. A test should check that values set on the form reach the grid's query in order, and that a call without values still works.